The counter-pipe protocol (byte 0 asks for the count of bytes sent on the reply pipe, byte 1 resets it, and the answer is four bytes, most significant first) lives only inside the server's counter handler. Other code that needs to answer the same request would have to copy it, and the copies could drift apart. It should be defined once, and every server should behave the same.

Right now `Server::ServeCounter` does everything in one place. It drops any packet that is not exactly one byte with value 0 or 1. On a 1 it zeroes `bytesSent_`. It then writes the count into four bytes, most significant first, and queues them on `outgoing_` for `transport::kCounterReplyPipe`, with `Clock::now()` and the sender. The encoding and the queueing are tangled together, so no other code can produce the same reply. I plan to pull the check, the reset and the encoding into a helper that takes the packet and the counter and returns an optional string. The counter has to be passed by reference, or the reset does nothing. The server keeps the queueing, because the timestamp, the `from` address and `outgoing_` belong to it. Copying the loop into the other caller would be the obvious shortcut, but that is exactly the drift I want to avoid.

The behaviour must stay the same. A malformed packet gives no reply and leaves the counter alone. A reset happens before the encoding, so its reply is four zero bytes. Only the low 32 bits are sent. I need to declare the helper somewhere shared and look at who else should call it, probably the newer pipe-based transport path. Tests should check four cases. A 0 returns the count and leaves it unchanged. A 1 returns zeros and clears the counter. An empty packet, a two-byte packet or a value of 2 returns nothing. A value like 0x01020304 comes out in that byte order.